When the RMS check in the AAC writer's round-trip test fails, it reports only that a condition was false. Nobody can tell how far the decoded loudness was from the expected level. The failure should state the measured RMS, the same way the duration check already reports its value. This makes a failing run quicker to diagnose.

The round-trip test writes a tone with the AAC writer and decodes it through FFmpeg. It then checks three things: the duration, the dominant frequency and the RMS over the middle half of the samples. The duration check already uses QVERIFY2 with the measured value as its message. The RMS check is a bare QVERIFY over one expression that spans three lines, so a failure prints only the expression text. I'll pull the RMS into a named local and use QVERIFY2 with QString::number of it as the message. I'll keep the same sample range, from decoded.size() / 4 to decoded.size() * 3 / 4, the same expected level of 0.5 / sqrt(2) and the same strict bound of less than 0.05, so the check passes and fails on exactly the same values as before.

While I'm here, I'll drop the comment above the avformat_open_input block, since the code already reads plainly. Nothing else needs to change. The sibling test files are being trimmed in a similar spirit, but this file depends on none of that. No new test is needed because this only changes the message a failure prints.